Fenmar keeps nothing between runs. Whatever the user changes is lost when the program ends, and the plug-in has nowhere to keep its settings either. At startup the program should open its settings file, give that store to the application and to the plug-in, and keep using it until the windows are gone. The user should be told once, after the main window shows, when settings cannot be stored at all. They should also be told when the existing settings file was unreadable and was put aside, so they know why their settings are fresh.

Right now main sets the application's title, desktop name and icon. It builds QtUiServices and an AppContext and fills in programDir. It then creates AppWindows on the stack, wires the main window's closing signal to quit, shows the main window and returns QApplication::exec(). No settings store is involved anywhere. The windows live until main returns, so nothing runs after the message loop with them destroyed.

I'll call OpenDefaultStore early, before the UI services and the context exist. The result goes to SetPlugInStore and into context.store. The store's lifetime is the tricky part. The plug-in keeps a raw pointer, and the store is owned by OpenResult, which lives for the whole of main. The plug-in is probably held by the windows, so I'll put AppWindows in its own block and save exec()'s result in a local. After that block closes, every window is gone, and only then do I clear the plug-in's pointer with SetPlugInStore(nullptr). That teardown order only holds if nothing else keeps the pointer afterwards, which still needs a look. The other order, clearing the pointer before the windows die, could leave the plug-in writing its last settings into nothing.

The notice is built by a small helper from OpenResult. A non-empty problem takes precedence and says that changes will be forgotten. Otherwise a non-empty movedAsideTo names the file the unreadable settings were moved to. Otherwise the helper returns nothing and no message appears. I show it with a zero-delay QTimer::singleShot that has the main window as context, so it runs from the event loop once that has started. Calling ShowMessage before exec would show a dialog before the main window is on screen. The lambda captures the context by reference, which is fine because the context outlives the loop, and it takes the message text by value.

For testing, the helper is worth pinning down directly. It should return the problem text when problem is set, even if a moved-aside path is also set. It should name the moved-aside file when only that is set, and return an empty string when neither is set. Beyond that, the plug-in should see the store during the run and a null store after the windows are destroyed.